The model grid emits EnterCell and GotFocus signals that nothing appears to use, and it overrides cell-change and focus handling only to emit them and repaint cells. This unused surface should go, so the grid relies on stock table view behaviour.

Today ModelGrid overrides currentChanged. It calls the base QTableView implementation, then repaints the previous and current cells and emits EnterCell when the new index is valid. It also overrides focusInEvent, which calls the base implementation and then emits GotFocus. I believe no caller relies on either signal, so both overrides exist only to feed them. The repaints in currentChanged are probably redundant, because the base class already repaints on a current-cell change. I am removing the two overrides together with the EnterCell and GotFocus declarations in the header. MouseMove stays, and so do the mouse event overrides. I prefer a full removal to leaving empty forwarding overrides, because those would be dead weight.

Before I do this, I need to search the whole project for connections to EnterCell and GotFocus. Function-pointer connects would stop compiling. String-based SIGNAL() connects would only warn at runtime, so those need an explicit look. A test should check that the current-cell highlight still follows keyboard and mouse navigation without leaving stale paint on the old cell. It should also check that the grid still takes focus normally.